Two accessibility tests each carry their own copy of a walk over the accessible tree that collects the names a screen reader meets and describes any images. The copies already differ: one skips hidden nodes and one does not. Make the tests share one walk that behaves the same everywhere.

Today NoticeListTests and MenuBarPanelTests each build a stack seeded with QAccessible::queryAccessibleInterface of the root. Each pops a node, appends its Name text and, for the Graphic role, appends testing::describedNode. Then each pushes the node's children. The menu bar copy skips a node whose state is invisible, along with everything under it. The notice list copy visits every node, hidden ones included, and neither copy guards against a null or invalid interface. I am moving the walk into the shared test helpers beside unnamedReaderStops. There it returns both lists in one small struct, so callers can use a structured binding.

I take the stricter rule: hidden nodes and their subtrees are skipped, because a reader never reaches them. I also skip null and invalid interfaces, since child() can hand back either. The notice list test now skips hidden nodes too. Its expectations are that no image appears and that its text is among the names. Those should still hold as long as the widget is shown, but I want to confirm that test still passes.